Exporting a credit-card statement to QIF turns ordinary card lines into investment records. Such statements often have a "Transaction Type" column, and it gets taken for the action column. Words like «Purchase» or «Sale» then make a bank-style row come out as a Buy or Sell, or otherwise as an investment. A row should count as an investment only when it really carries one: a security, a share quantity or a price. A card export should stay a plain bank/card block.

Today HoldsInvestment returns true when T has a non-zero Quantity or Price or a non-blank SecurityName. If none of those holds, it falls back to the action text. When namedAction maps that text to a QIF action that is not in the cashActions list (IntInc, MiscExp, XIn, XOut, Reminder and the others), it also returns true. That fallback is the problem. A card statement's «Transaction Type» column is read as the investment action, and a word such as «Purchase» may well map to a share-moving action. The plain card row then becomes an investment. I could extend cashActions or add special cases for «Purchase» and «Sale». But the column can hold any wording, so guessing words is fragile. I will let only the data decide: security, quantity or price. The cash-action table, isCashAction, and the algorithm and array includes then have no use left and go. The header comment gets rewritten to explain why an action alone is not enough.

This changes the tests that relied on the action alone. The case where a memo equal to the payee is not repeated needs a SecurityName now, so it still writes an investment record, with a Y line. The old test that used a cash action in a bank account becomes a "Purchase" action with a check number. It should pin down that N carries the check number, P carries the payee, and no investment lines appear. The reminder case should still write NREMINDER in a bank record. IsInvestmentRecord still weighs the action in other ways, and it probably needs a look to confirm it agrees with this.